Forwarding a streaming client's queued buffers to a remote receiver breaks when a buffer is larger than one remote message can carry. A post-mortem window read whole is 8 MiB (262144 atoms of 32 bytes). Such a buffer should arrive in several messages, each holding only whole atoms and each numbered by its own first atom. If a buffer cannot be delivered, forwarding should stop and report that failure. Today the error is silently dropped, and the reader waits for atoms that never come.

Today ForwardTo stamps each queued item's meta with eMetaOfferedAtom, the number of its first atom. It then hands the whole buffer to DoDispatch in one call and ignores the result. A buffer bigger than the bound of the receiver's sequence type cannot go out as one message. A failed dispatch does not stop the loop either, so ForwardTo still answers success.

I don't want to raise the bound, because it belongs to the receiver's sequence. Splitting at any value would cut atoms in half. Instead I split on whole atoms: the per-call atom count is the sequence maximum divided by the atom's value count, and never less than one, so an oversized atom still goes out alone. Each part's eMetaOfferedAtom is the first number plus the atoms already sent. The first failing part's code is returned and the remaining parts are not sent. The header comment on ForwardTo needs to say all this.

The test servant in this file records counts and first values but not the offered-atom numbers, so I add a numbers vector that collects the eMetaOfferedAtom entries. The new test opens a 300000-atom streaming read and forwards it. It expects two messages of 262144×8 and (300000−262144)×8 values, with first values and numbers both 0 and 262144. It then queues another buffer and forwards it to a null receiver, expecting eBadRequest. That relies on DoDispatch answering that code for a null receiver, which I should confirm.